Every module that keeps extra words after its control values (oscillator phases, clock rates, clock periods) finds their position and checks the buffer length in its own way. In the dual sub/sine VCO and the S310 VCO that means a word count with an on-demand recount. These copies have already drifted apart. I want one consistent rule for where these words sit and when they are written or read, so a short or odd buffer is handled the same everywhere.

Today S302DualSubSinVCO::saveState and loadState place phase1 and phase2 at word index savedControlCount. They call countControls first when it is still negative, and give up when (n + 2) * 4 exceeds byteCount. S310VCO's saveState skips that recount, while the LFO, random sample-and-hold and CV sequencer use Module::getStateSize() as a byte offset instead. I'll give Module a protected pair of helpers, saveAfterControls and loadAfterControls. They copy raw 32-bit values at Module::getStateSize() only when byteCount covers them all. The load helper returns false, reading nothing, when the record is too short. The modules then just pack their values. Here the phases are still passed through validPhase, and an early return keeps phase1 and phase2 unchanged on a short record.

Before switching, I need to confirm that Module::getStateSize() equals savedControlCount * 4, probably true. Otherwise existing saved records would read their phases from the wrong place. A test should round-trip both phases and check that they land at that same offset. It should also check that a buffer one word short leaves the phases untouched on load and the buffer unwritten past the controls on save.